Typing a blank in the middle of a word run splits the undo history. The space key has a command of its own, since it may expand an abbreviation, and in familiar mode Tab and backslash do too. So the editor treats these keys as commands and closes the typing step, and one Alt+D no longer takes back a run like "a cd" in one step. These keys type text as any character does. They should stay inside the same typing undo step, just as letters do.

TypesCharacter decides whether the current key joins a typing run, and it returns false as soon as FindCommand (or FindFamiliarCommand in familiar mode) finds a binding. The blank is bound to a command because it may expand an abbreviation, so it counts as a command keystroke. That closes the open typing step and starts a new one. In familiar mode, Tab and backslash have the same problem. I would rather not strip those bindings, because the commands do real work. Instead, TypesCharacter should recognise these keys by name for the active variant and return true before the command lookup. Checking the literal-pending flag still has to come first for the familiar keys.

Once a blank can sit inside a typing run, word wrap may move the cursor to another line in the middle of the run. CloseUndoStep at present keeps a Typing step open only while the cursor is still on TypingLine, so a wrap would end the run anyway. I will keep the run open and move TypingLine to the cursor's current line. The pause and move-away rules still end the run. A command like abbreviation expansion may also mark the text modified and then find nothing to do. When EndStep frees such an empty step, it should recompute Modified from the saved text. I also want SetView to stop writing the file code page on every undo or redo. ApplyStep should set it only when the step's before and after code pages differ.

For the test, I change the first typed pair in the existing undo test to "a ". One Alt+D should still remove "a cd" as a single step, and the later steps and the redo via Alt+P should come out unchanged apart from the text.